Right now nothing is ever logged. The engine's log call does nothing, so errors, actions and the machine details the player's support depends on are lost. The log should be written to info.txt in the current folder. Each run should start with a dated header between dashed lines. Only uncategorised, error and action entries should be kept, and overlong entries should be cut without breaking a Shift-JIS character. At start-up the engine should also be able to write a fresh machine report: OS, CPU, memory, desktop, screens, sound devices and usable display modes. Without this, problems on players' machines cannot be diagnosed.

Today write_log is a provisional empty function, so every call site that reports an error or an action goes nowhere. There is also no machine report, even though CoreState already carries os_code, the CPU feature bytes, the core counts, desktop geometry and a LogState with directx_version. Two things are needed: a real write_log that appends to info.txt, and a routine that rebuilds that file with the machine's facts at start-up.

For the path I use the new host_current_folder in EnginePaths rather than the Shift-JIS game paths. fopen needs the UTF-8 host spelling, and that folder already ends in '/', so appending "info.txt" is enough. Each call takes engine_lock before touching the file. The lock is recursive, and the sound thread holds it for a whole turn and then logs, so a plain mutex would deadlock. I open the file in append-binary mode, write and close it on every entry, instead of keeping a handle in LogState. That way the file stays complete if the process dies mid-run, and nothing has to be closed at shutdown. The category filter lets through only the empty category, "ERR" and "ACT", and everything else returns early before the file is opened. Entries are formatted with format_text and then cut to 2047 bytes with sjis_truncate, so a double-byte character is never split.

The run header is written once, keyed on log.log_first_write, which gets cleared on first use. I still need to check that it starts out nonzero. The header is a dashed line, texts::kLogRunHeader filled with a two-digit year, month, day and time, then another dashed line. The clock comes from e.platform.clock. Since it may be null in tests or early start-up, I fall back to a default LocalTime rather than crash.

write_machine_report first deletes any old info.txt, so the report opens a fresh file for the run. It then asks the process host for MachineFacts, again falling back to empty facts when there is no host. The CPU brand is converted to Shift-JIS and kept in log.cpu_brand. Every host string is converted with utf8_to_sjis, because the log is a Shift-JIS file like the rest of the engine's text. Memory is reported in megabytes by shifting right 20 bits. Every listed screen is marked as part of the desktop, and the primary one is flagged. Sound outputs and inputs each get a title line and then entries numbered from 0 within their own list. Each entry shows the best wave format its capability bits admit, from 44.1 kHz 16-bit down to 11.025 kHz 8-bit, or "Disable" when none of those bits is set. A channel count of 1 reads as Mono and anything else as Stereo. Display modes at 8 bits per pixel or fewer are skipped, and the index is bounded at 9999 to keep the three-digit-wide column sane. The function returns 0.

Outside this file, the ProcessHost interface and its MachineFacts types, host_current_folder and the error-state mutex come along with this work. The report's line formats for video and sound live in texts.

A test should pin down several things. An unknown category writes nothing. The header appears exactly once across several entries. An entry longer than the limit is cut at a character boundary. The machine report replaces an existing info.txt rather than appending to it. Low-colour display modes are omitted while the numbering keeps their original indices. A fake clock and a fake process host make all of this deterministic.